The script can open a single-line text input box over the game window, for example to ask for a name, but the SDL backend has no such box today, so this does not work in the window. The box should appear at the script's rectangle, in its own colours, over the window image. It should start with its default text fully selected, so typing replaces that text. The usual editing keys should work, and the engine should not receive the typed text as text input. When the box closes, the window image should show again, and the box should no longer report text.

Right now the backend's only typed-text path is setTextInput: while it is on, typed characters reach the engine as TextInput events. That is not enough for a script-opened edit box. The box has to hold its own text and caret, take editing keys and input-method text, and draw itself over the presented frame. I am extending the platform interface with an open/text/close trio around a PlatformTextBox spec, so the backend owns the box instead of the engine rebuilding an edit control from raw events. The newest open box takes the typed text. An id that names no open box yields 0 units. In the SDL backend, DropWindow has to drop any boxes, and SdlRedraw has to compose them after the frame texture and before the menu. The headless backend models the same boxes from scripted "type" lines, so both follow one contract.

The test for the SDL side runs under Xvfb and skips when xdotool is missing. It presents a known pattern and opens a box at 20,30 sized 160 by 24, with black text on white, a Shift-JIS face name and the default text 名前. It then waits until a screenshot of that rectangle shows white at the last pixel of its first row, which proves the box draws its background over the frame. Next it focuses the window and types "Taro", then BackSpace, Left, Home, then "K". The box text must become exactly "KTar". That pins down three things: the selected default is replaced, BackSpace deletes before the caret, and Home moves the caret to the start.

The test also checks that no TextInput event reached the engine, so the box keeps typed text away from the game. After closing, textBoxText on the old id must return 0. The whole client area must then match the pattern pixel for pixel, so a closed box leaves nothing behind on screen. Polling with timeouts absorbs xdotool's delays and the redraw latency.